On the font page of the graph properties sheet, the size box is editable, but a size typed into it is silently dropped. If a user types a size and presses OK or switches category, the stored size stays whatever was last picked from the list, with no feedback. A typed size that is one of the offered sizes should be taken, just as if it had been picked. Any other entry (an unlisted number, text or blank) should get the sheet's message telling the user to choose from the list. The sheet should then stay open with the size box focused and the stored size unchanged.

Today CPropFont only reacts to the size combo's activated signal, handled in onSizeChosen. That writes size_ and current().size from the chosen item's text. Typing into the combo's line edit changes currentText but never reaches the record, so the existing test pins that a typed "20" leaves fonts[2].size at 13. Pressing Enter in the size box acts as the dialog's OK, so typing "16" then Enter also leaves the record untouched. That is the gap.

I want to take the typed text only at the moments that matter, not on every keystroke. I'll set a flag from the line edit's textEdited signal, which fires only on user edits and not when the code sets the index. onSizeChosen clears the flag, since a real choice supersedes typing. A helper trims currentText and looks it up with an exact findText. On a match it sets the index and routes through onSizeChosen, so the record is written exactly as a list pick would write it. On no match it shows the message, keeps the flag set, refocuses the box, selects its text and reports failure. killActive calls readControls and then this helper, so OK is refused and the page stays in front. The same helper runs in onCategoryChanged before switching, because the size belongs to the category being left. There a refusal still shows the message, but the switch goes ahead and the flag is dropped so the stale text is not judged against the next category. Exact matching means " 6" works after trimming, while "13", "20", "abc" and "" do not.

Tests should cover OK with each of those inputs. Each one checks acceptance, a message count of 0 or 1, focus on the line edit after a refusal, and a stored size of 12 kept on refusal. The old category-switch test flips: leaving with "20" yields one message and an unchanged 13. The Enter-on-"16" case now stores 16.